Several test sources are laid out by hand and do not match the project's formatting style. Wrapped call arguments, wrapped string concatenations and wrapped initializer lists break at inconsistent points. Bring these files into the formatter's layout so that diffs stay readable and a format check stays clean. Behaviour must not change at all.

In this test file, two statements are wrapped by hand in a way the formatter would not choose. The first builds the expected archive bytes by concatenating the signature, the slots, the two-byte slot 26, the reserved area and the two records, and it breaks the line partway through the concatenation. The second passes the `WriteArchive` argument "RISERVATO" on its own line. The likely cause is that these lines were written before the formatter ran, or were edited by hand. The fix is to re-run the formatter rather than retune its configuration. Within the column limit, it puts the whole concatenation on one continuation line and pulls "RISERVATO" up beside the record list.

The other test files get the same treatment, and that includes splitting if/else chains and QTest row streams. Only whitespace and line breaks move. Tokens, string literals such as `"\x05\x00"` with length 2, and the byte-size assertion stay untouched. No new test is needed, because the existing expectations, such as `EXPECT_EQ(written, bytes)`, must still pass unchanged.